The dialog layer has two separate ways to show a modal form. One is a list of static texts and whole-number boxes that returns a vector of numbers. The other is the field-based form with check boxes and number boxes. They parse, log and answer differently, which doubles the work for every host. I want a single form kind that can also carry static text lines, so the Meta-Merge dialog and every other form go through one path.

Today MetaMergeDialog builds a NumberForm whose lines are a variant of plain strings and NumberFields, calls EditNumbers and reads back two int64 values. Beside it sits FormRequest/FormField with Check, Integer and Number kinds, edited in place through EditForm. CheckNumberText does the whole-number check for the first path, and ParseFormValue wraps it for the second. The headless host logs them differently ("A 5" against "A=5"). The base DialogHost has a default EditForm that just returns false. I will add a Static kind to FormField, drop NumberField, NumberForm and CheckNumberText, and move the integer check into a local helper that keeps the same messages. ParseFormValue returns a static line's own value because there is nothing to type. Keeping the variant-based form alongside would only keep the duplication.

In the dialog I build the three lines as an array with the same labels and accepted ranges (6–124000, 1–12). A local Line enum, checked by a static_assert against the array size, names the indices so the static "OR" line cannot shift them. I read values back with llround. The default EditForm goes away, so I still need to check the GTK host and the test doubles. Tests should pin down that text answers fill only the boxes, in order, past static lines. They should also check that values persist in the form across edits, that Cancel leaves them unchanged, and that a "fields" answer naming a static line is refused without touching any value.